When the project's data file list has entries that lead to the same coding file, rebuilding the code register counts that file more than once. This happens with names that differ only in case, or with a recording and its transcript. Code counts come out inflated. Each coding file should be counted exactly once.

Today rebuildRegister loops over every entry of the data file list. For each entry it calls countCodingFile on codingFilePath(p.CodDir, dataFile). Several entries can map to one coding file: "talk.mp3" and "talk.txt" both lead to talk.aco, and "Other.WAV" and "other.wav" lead to the same file ignoring case. Each such entry adds that file's codes to the counter again. Checking each name for existence also reads the directory once per entry. I'll add a project-level helper that resolves every entry against a single listing of the code directory. It returns the coding files in list order and drops any entry whose resolved filename, lowercased, has already been seen. The first entry wins. Each item records whether the file exists, so the rebuild loop only counts existing files. Other whole-project operations probably loop over the list the same way and still need a look.

Deduplicating on the resolved name is the key choice. When a file exists, its own spelling is used, so "Talk.aco" on disk and an entry spelled "TALK.txt" collapse into one item. A missing file keeps the computed name, and "new.wav" and "New.ogg" still merge because the key is lowercased. The tests should pin down the following. The first listed spelling is kept as dataFile. The existing file's path comes back in its real case. A missing file gets its would-be path with exists false. A register rebuilt from duplicate entries yields counts of angst|2 and Zorn|1, not doubled values.